The recent-file menu is hard to use when programs share a name. Each entry shows only the file name, so "p.fnk" from two folders gives two identical entries. The list also treats two spellings of one file as two files: a linked folder, a hard link or a path with ".." can each take a slot, and removing one spelling leaves the others. I want one entry per real file, including when older settings hold duplicates. Files in the current folder should show by name only. Others should show a shortened path, and entries that would look alike should show enough of their path to tell them apart.

Right now `Load` skips a stored path only when the exact same string is already in `m_files`, and `Remove` drops only entries whose string equals the given path. So "R/p.fnk", "RL/p.fnk" through a symlink, and "R/sub/../p.fnk" all survive as separate entries. The menu builder then labels each entry with `FileNameText` alone, which makes those duplicates, and any two different files that share a name, look the same.

The project already has `NamesSameFile`, and the shell uses it to find an open window for a path. I will use it in both places. `Load` keeps a stored path only if no earlier entry names the same file, so the most recent name wins. `Remove` becomes an `erase_if` on the same test, so removing any spelling clears the entry. `Add` has to follow the same rule for the header's promise to hold. I need to check its body rather than assume it does.

For display I want a pure function, `AbbreviatePath`, that is easy to test without a GUI. A path that fits stays as it is. Otherwise I keep the first folder, insert "/...", and then keep as many trailing folders plus the name as fit. If even "/first/.../name" does not fit, I fall back to the name alone, even when the name itself is longer than the limit. A file in the root has no first folder to keep. The check against start + 5 + name length matters. It guarantees the loop that walks `end` forward through slashes stops at the last slash at the latest, so `indexOf` never returns -1 inside it.

`RecentFileTexts` handles the whole list. An entry whose folder names the current folder starts as name-only. Deriving that folder needs care: a path with no slash means ".", and a file directly under "/" means "/". Then I loop. Every entry whose text matches another's and is not name-only widens by one character, up to its full length. Only when nothing can widen do name-only twins switch to path form. The loop ends because widths are bounded and the name-only flag only ever turns off. Where two entries differ only early in their paths, they grow until they show their whole paths. The main frame passes `PathOf(QDir::currentPath())` and uses these texts in place of `FileNameText`. The length limit lives in the header as `MAX_DISPLAY_LENGTH`.

Tests should cover the file-identity side with a real temporary directory holding a symlinked folder, a hard link and a ".." path. Each should collapse to one entry through `Add`, through `Load` of old four-entry settings, and through `Remove`. `Save` should then clear the unused keys. The text side should be table-driven. Rows should cover the current folder, paths that fit, exactly 30 characters, the first folder plus trailing folders, the fallback to the name, an overlong name, and twins that widen until they differ.